When a real (non-dry) rename run changes a non-UTF-8 name to UTF-8, it reports nothing about that rename, so the original garbled name is lost. Each rename should be reported on standard output in real runs too, unless the user asked for quiet.

Today `TellNames` writes a "改名\t<old> -> <new>" line for each entry in `summary.renamed` only when `dryRun_ && !quiet_`. In a real run, only the names left as they were get a line, on err. Once the run has renamed things, the old byte names exist nowhere else. A user who wants to check the result or undo it has nothing to go on. The forecast in a dry run was the only place those names ever showed up.

I'll print a line for every rename whenever the run is not quiet. A real run uses the label "已改名" so the line reads as done, not forecast. A dry run keeps "改名". Both go to out, because a rename is a success, not a problem. Quiet still silences them. The comment on `TellNames` needs to say this.

The CLI test's real run has one file whose new name is taken, so that file is reported on err. The folder above it is still renamed. The test should pin that out contains "已改名\t" + shownFolder + " -> 资料\n", with the printable old path on the left.